When a cdr-cli run is stopped by a signal, the drive's work can fail because the stop removed the files that work writes, or it can find a file that became shorter. Today the tool then prints a failure message and exits 1, as if the work had gone wrong on its own. The stop should be what the tool ends with in that case. Separately, a log check that refuses the run with exit 2 should be reported first, and a missing recorder folder should be refused before any log is begun.

Fail takes the drive's last error, prints it after "cdr-cli: " and the words naming what failed, and returns 1. The shrank branch in Write does the same kind of report for a file that became shorter. Neither looks at whether a stop signal has arrived. If the stop removed the output files and the work then failed, the user gets a misleading error and exit code. I plan to call vexa::base::EndIfStopping() at the top of Fail and at the top of the shrank report. The name says it ends the process when a stop is pending, and the stop's own exit then wins. I still need to confirm that behaviour in the base code. Putting the call in Fail covers every caller at once, so I don't have to add a check at each call site.

In Run, SimFolderRefusal currently runs before the log is checked. So a bad folder exits 1 even when the log would have been refused with 2. If the folder check simply moved after the log block, it would land after COMS_StartLog and a refused run would leave a begun log behind. So I split the log block in two. The check that refuses the log with 2 stays first. Then comes the folder refusal. Then, under a second test that the log is not empty, come COMS_StartLog and COMS_GetLogProblem. That keeps the promise that a refused run changes nothing.

Tests should pin down three things. A stop during a write ends with the stop's exit, not 1, and prints no failure line. A bad log combined with a bad folder exits 2. A bad folder with a good log exits 1 and leaves the log file unbegun.